Two test support areas each define their own `OpenDescriptors` by walking /proc/self/fd, and the fuzz side also has a `DescribeDescriptors`. The copies have already drifted apart in their comments. Tests and fuzzers should share one descriptor-counting helper so that leak checks count the same way everywhere.

Today this test-support file implements `OpenDescriptors` on non-Windows builds. It reads /proc/self/fd, counts the entries not starting with '.', and subtracts one for the directory's own descriptor. The fuzz support file has a near-identical copy plus `DescribeDescriptors`, which readlinks each entry. Two copies can diverge, so I'm moving both helpers into a shared header, tests/support/Descriptors.h, in the `testsupport` namespace. This file then drops its definition and the `<dirent.h>` include it no longer needs. Its header includes the shared one inside the non-Windows branch, which keeps the `OpenDescriptors` name visible to existing callers. The fuzz header pulls both names in with using-declarations rather than forwarding wrappers, so fuzz callers keep writing `fuzz::OpenDescriptors` unchanged.

`HeapInUse` stays where it is. The shared implementation has to keep the same counting rule: skip dot entries, subtract one, and return 0 if /proc is missing. Otherwise existing leak baselines would shift. A test should check that opening and closing a socket moves the count up by one and back down.